Restoring a group's defaults can leave settings that no longer match where they came from. After restoring model defaults, the output paper is the paper of the country the defaults were read in, not the model's default paper for the user's country, which new settings use. A restored preset can also carry an image thin-out value or a scale preset code that the DEVMODE merge would later replace. Settings saved and opened again then stop matching their preset. Restoring model defaults should give the user's-country default paper, and a restored preset should hold the values the merge would keep.

Today RestorePaperFeedDefaults copies d.DefaultPaperId into p.OutputPaperId whatever the source is. RestoreJobOptionDefaults copies d.UDExpand, and RestoreAdvancedDefaults copies d.UDImageThinOut, both without change. For a preset that is mostly right. For kRestoreModel it is not. The model's DefaultSettings keep the paper of the country they were read in, but fresh settings take the default paper from the user's country list. So a restore from the model gives a different output paper than a new DEVMODE would.

The other two fields are off because the merge has its own rule for each. It accepts an image thin-out only within 33..100 and treats any other value as 100, meaning no thinning. When the scale field is present, it derives the scale preset code from the scale. If a restore writes the raw stored values, a saved and reopened DEVMODE ends up with the merge's values, and the settings no longer compare equal to the preset they were taken from.

I'll add three small helpers beside PosterTilesFor and BlackFinishFor, declared in the header with comments, so they can be tested alone. RestoredOutputPaper returns GetDefaultPaperId(pair.info) for kRestoreModel and pair.defaults->DefaultPaperId otherwise. The function already has pair and source, so no new plumbing is needed. ImageThinOutFor keeps a value within 33..100 and gives 100 for any other, as the merge does. ScalePresetCodeFor returns UDExpand when UDScaleField is clear. Otherwise it returns the position of UDdmScale in devmoderules::kScalePresets, and a scale not in the table yields the table's size. The header says that is 6, which should be the merge's "other scale" code. I want to reuse the table from DevmodeRules.h instead of copying the preset scales, so the two cannot drift apart. That needs the DevmodeRules.h include, plus algorithm and iterator for std::find and std::begin/std::end. One more check: p.UDExpand is set before dm.dmScale, but the helper reads only d, so the order does not matter. I should also confirm that the merge really computes the code by this same lookup.

Tests should cover several cases. A model restore must set OutputPaperId to GetDefaultPaperId for the printer, and a preset restore must keep the preset's paper. Thin-out values of 32, 33, 100 and 101, and zero, should map to 100 except 33 and 100 themselves. A scale found in the table and one missing from it, with UDScaleField set, should give the right code. With UDScaleField clear, UDExpand should pass through. Finally, a round trip from preset restore through save and reopen should still match the preset.